net_tester and creature_sim each carry their own copy of the Allegro start-up, the failure reports on stderr, the back buffer and the locale fix, plus the same shell state (network file path, dialog texts). They drift apart. Both programs should start, report failures and keep numbers in "C" format the same way.

Today net_tester's main keeps its own bitmap deleter and an 800 by 600 size, calls open_display with width and height, and reports a missing back buffer with a bare message. creature_sim has its own bitmap pointer and set-up header. Tester and SimulatorShell each keep a config path, a dialog title "Load new configuration file", missing and fix lines, and more. The cause is plain duplication. I want one start-up module that takes the program's name, argv[0] and size. It prefixes every report with the name and adds an xvfb-run hint when no display exists. It resets LC_NUMERIC to "C" after the keyboard set-up and again after the mode is set. The shared state moves into a common shell base instead of being copied a third time.

In this test file, draw_help_panel now needs the help screen passed in explicitly as tester_screens.help. I also include the start-up header, which the fixture probably needs for the shared buffer type or the locale reset. The test should still pin that the help panel draws on its own background colour. The locale test should pin a full stop in the speed text after a decimal-comma locale.